The database-availability macro in the shared test header is not formatted the way the project's formatter expects. On its longest line the line-continuation backslash sits directly against the semicolon. I want it reformatted so format checks pass cleanly, with no change in test behaviour.

Today QUARNEL_REQUIRE_DATABASE checks `(db).available()`. When the server is missing, it calls FAIL() if `ServersRequired()` is true and GTEST_SKIP() otherwise. Both messages name the engine via `EngineName((db).engine())`. That logic is fine. The problem is layout. The GTEST_SKIP line is the widest in the macro, and its trailing backslash has no space before it. Every other backslash is padded to that same column, so the whole block is aligned to a spot the formatter probably rejects. The formatter likely wants at least one space before each continuation.

The smallest fix is to push every backslash out by one column, so the longest line gets a separating space and the others stay aligned with it. I could shorten or split the message text to fit the old column instead, but that touches the strings tests report, so I'll leave them alone. The tokens stay exactly the same, so nothing else needs changing. The check that matters is that the formatter reports this header as clean and that the tests using the macro still compile and skip or fail as before.